When a reboot batch starts, the device table should update straight away: each ticked row shows the waiting status and the unticked rows stay as they were. That should hold whether or not the user clicks on a row. Today nothing in the reboot tests checks how the model tells the view about the batch, so a regression could leave rows unrepainted or flood the view with per-cell updates. The wanted behaviour is one data-changed notice covering the ticked rows, after which the view paints each ticked row as waiting.

The reboot page already queues one task per ticked row once the user has logged in and clicked m_pBtnReboot, and rebootQueuesEachTicked covers that. What nothing pins down yet is how the page tells the table view about the new status. If it emits nothing, rows change only after some unrelated repaint. If it emits one change per cell, the view does a lot of work it doesn't need. I want to fix the contract: one dataChanged, running from the first ticked row at column 0 to the last ticked row at the last column.

The test ticks rows 1 and 3 of five loopback devices. A single range from 1 to 3 therefore also covers row 2, which is unticked, so the test must check that row 2 still reads StatusNone and has not been marked waiting along with the others. I put a QSignalSpy on the view's model's dataChanged and assert exactly one emission and both of its corner indexes. Counting signals alone proves nothing about what the user sees, so I also use the shared ViewWatch helper. It installs a recording delegate on the view and tracks the status column, and I use it to confirm that rows 1 and 3 are actually told, and painted, as StatusWaiting.

PoolBench is built with holding enabled, so the two tasks stay queued and the recorder count of 2 can be checked while the batch is still running. Finishing with EndHeldBatch on devices 1 and 3 with StatusConnectFailed lets the page unlock cleanly, the same way the existing test ends. If the page currently emits per-row or per-cell changes, the batch-start code will need to compute the ticked span and emit one range instead.